When a read, write or radio-information command cannot open the serial port, the program shows only the generic "port cannot be opened" language text (message 2002). This happens whether the device is missing, held by another program, or refused for lack of permission. Users on Linux, where a missing dialout or uucp group membership is common, cannot tell what to fix. I want the message to name the port as the port list shows it and give the actual reason, with a concrete remedy, in English and Chinese. Cases with no specific reason should keep the old text.

Today SetCommMode calls OpenLinkPort on MSComm1(). On failure it shows ModFunLang::GetLangText(2002) and returns false, so every failure to open looks the same to the user. The serial layer now tells the kinds apart through openFailure(): Missing, Busy, Permission, NoDevice, Other and None. It can also report the group that owns the device node. What is missing is a way to turn that into a sentence the user can act on.

I'll write a pure function in ModFun_Pro that takes the failure kind, the port number, the device path, the group name and a fallback string, and returns the text. Keeping it free of the live SerialComm lets me test every wording without a real permission error or a second process. A thin overload that takes the SerialComm reads openFailure(), looks up deviceGroup() only for Permission, and uses ModMain::ComPortNumber. SetCommMode then shows that instead of the bare lang text. For the port label I'll reuse ModSetComm2::PortName so the message matches what the combo box shows, such as "COM5 (ttyUSB0)". The text goes through BilingualText/MakeBilingual, so LanguageIndex picks English or Chinese.

Edge cases: NoDevice means no port was chosen, and Other is an unclassified error. For both, the function returns the supplied fallback, so the old 2002 text survives there. Permission with an empty group, because the node's group could not be read, gets a different wording that asks for read and write access to the path instead of naming a group. The group sentence should also say to log in again, because new group membership does not take effect in the current session.

In this test file I'll add a data-driven openErrorMessages test. It fixes port 101 and device /dev/ttyUSB0 and sets ModMain::LanguageIndex from the row, then restores it to 1 before the QCOMPARE. Otherwise a failing Chinese row would leave later tests in Chinese. The rows cover English and Chinese permission with a group, permission without a group, busy in both languages, missing in Chinese, and the Other and NoDevice fallbacks returning the "otherwise" string exactly.

The existing portCannotBeOpened test scripts lang(2002) for every row, and that is now wrong for the missing-device and held-port cases. I'll add a message column, where %1 is the device's own name, meaning port.mid(5) to drop "/dev/". I'll also set ComPortNumber to 7 so the expected "COM7 (...)" is fixed. The no-port row keeps the sentinel "2002" and still expects lang(2002), which confirms the fallback path end to end. The held case sets port to radio->device() before the lambda captures it, so arg() gets the right name.

There is also a LoadFrmLink test for a port held by another program. It probably goes through a different call site, and that caller may need the same treatment, which I still need to check. What the tests must pin down is the exact wording per kind and language, the port label format, and that unclassified failures still show the old language text.